The version-file code carries its own case-insensitive string comparison helper. It is built on strcasecmp from the POSIX <strings.h> header, which ties this file to platforms that provide that header. We want record lookups by leaf name and by local location, and the update check, to keep matching names regardless of case. That behaviour should come from the project's shared string-case utilities rather than a file-private copy, so it stays portable and is not duplicated.

Today the anonymous namespace defines equalsIgnoringCase. It first checks that the two strings have equal size, then calls strcasecmp on their c_str() pointers. Three places use it. getRecordByName matches fileLeafName against the given leaf. getRecordByLocalLocation matches localLocation against a path. recordRequiresUpdate compares each local record's leaf name with the server record's. Only the helper needs <strings.h>, and that header is POSIX-specific, so it keeps this translation unit from being portable. Other files likely carry similar copies.

I want to drop the local helper and the include, pull in common/StringCase.h, and call strings::equalsIgnoringCase at the three call sites. I could keep a local wrapper and switch it to a portable implementation. That would still leave duplicated logic, though. One shared function gives every caller the same rules. I still need to confirm that StringCase.h exists, declares that function in zavro::strings, and takes two const std::string references.

Some edge cases matter. The current helper compares lengths first, and strcasecmp stops at an embedded NUL. The shared version should treat equal-length strings with differing bytes after a NUL as unequal, and strings of different lengths as unequal. Its case folding is probably ASCII-only, which matches strcasecmp in the C locale. A test should check that mixed-case leaf names and paths still find their records, that strings differing only in length do not match, and that recordRequiresUpdate still pairs a server record with a local record whose name differs only in case.